The C++ sources don't follow one layout. Some files put the opening brace of a namespace or class on the same line, and others don't. Access specifiers sit at different indents. Trailing comments are set off by one space in some places and two in others. Many lines run far past the width the rest of the code keeps to. Include lists aren't sorted. The result is noisy reviews and hand-formatting arguments. What's wanted is the whole tree formatted to a single formatter-driven style, with behaviour left exactly as it is, so that later changes only carry real edits.

The stage window file compiles and behaves correctly today, but its layout doesn't match the style the project wants to standardise on. The anonymous namespace opens with its brace on the same line. Trailing comments such as the "popups, tooltips, the stage itself" note after returning false, or the remark on keepMinimumSize, use two spaces before the slashes. The namespace-closing comment does too. The constructor puts its base initialiser on a separate line. Several statements run well past the intended column limit: the remove_if erase in embed, the QRect returned from pictureTarget, and the any_of lambda in paintEvent. The own-header includes are in no sorted order, with widgets/Form.h and widgets/StagePictureLayer.h listed ahead of the platform/desktop ones.

The cause is that the files were formatted by hand or under different settings. So the fix is a formatter configuration applied mechanically across the tree, not touch-ups one file at a time. I'll run it over every source and test file in one go: the TStage header, the GameDisplay source, the scroll bar tests and this stage source. That way nothing drifts later. In the header this means class braces on their own line and access specifiers indented by two. Elsewhere it means constructor initialisers packed onto wrapped lines and one-line helper functions expanded to full bodies.

The main risk is any change in meaning, so I check the reflowed spots carefully. The erase in embed must still pass forms_.end() as the second argument to erase, not to remove_if. In pictureTarget, picture must remain the size argument of the QRect. The predicate in paintEvent must still test both visibility and containment of board_->rect() before subtracting the board's geometry from the fill region. Sorting the includes only reorders headers after the file's own header, which stays first. That is harmless as long as each header includes what it needs, which the build will confirm. Comments are only re-spaced or wrapped. One long comment in the scroll bar test is wrapped mid-expression, which is ugly but only a comment.

I avoid mixing any functional edits into this pass. A reviewer should be able to trust that the whole change is whitespace and ordering. Folding a real fix in here would hide it.

For verification, there's nothing new to test. The existing suites, including the FatScrollBar tests, should build and pass unchanged. Rebuilding with the compiler's warnings and checking that the object code doesn't differ in behaviour is the real check. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.